The archive viewer stops reading an entry whole once it passes 8 MiB and streams it instead. The hostile-archive tests only cover small entries, so nothing shows that a streamed entry still gets its CRC checked. A streamed entry whose CRC lies must be rejected with the same message as a small one.

In hostileArchives_data each row builds an archive with handMade from entry specs: a name, the bytes, a flag that probably means deflated, what seems to be a flags word such as 0x0800, an optional forced CRC, and an optional forced size. Each row also gives an expected count of 1 and an error string. The existing "CRC that lies" row uses a few bytes of text, so it only exercises the path that reads the entry whole. Past 8 MiB the reader takes a different code path, and a check that lives only in the whole-read branch could be skipped there without any test noticing.

I'll add a row beside the small CRC one that builds 9 MiB of 'a' (9 << 20). That is safely over the threshold, and compressed it stays tiny, so the fixture is cheap. The row forces CRC 7 and expects "C/BIG.LOG: CRC mismatch", the same form as the small case. Whether the streaming code compares the CRC at end of stream still needs a look in the reader itself. If it doesn't, this row fails and that code needs fixing. I may later want streamed variants of the size-lies rows too.